The main window still has no invoice grid or totals grid. Its two panels only show a row count and a one-line total, so the operator cannot see the rows, correct a name, price or markup in place, or mark rows for printing. The price-style menu is also hidden. The window needs a real invoice grid with one row per invoice row, priced rows tinted, and edit mode. It needs row marks, a totals grid underneath, and a working price-style choice. Typed price changes must give the same result as typing the whole value at once.

Today the form keeps two placeholder panels, pnGrid and pnItogo. The header comment says they show the row count and the totals line until the grids join. SetRowText already exists and already holds the rules for a typed value. Texts are stored as typed, the warranty is a whole number, and prices and percents re-price the row, with a refusal shown in an error window. CurrentRow is private and described as "the grid's" even though no grid exists. The price-style submenu is built but hidden. So the logic for editing is ready and only the display side is missing.

I will put a Tyl_DataDrawGrid into each panel: grid for the invoice and gdItogo for the totals. The invoice grid's texts, colours and typed values come through its events. Each column carries a Tag that says which text it shows, and that is the Tag SetRowText already takes, so the two line up with no mapping table. The row number and the mark column are read-only. RowOfGrid turns a grid row into an invoice row and returns null for the title row and anything outside the invoice, so every event handler can bail out on null. CurrentRow becomes public. Rows whose last pricing used a markup or discount get the clCalculatedRow background. RefreshGrids sets the row count, repaints and focuses the grid, then calls RefreshTotals, which fills Totals and the totals grid.

The awkward part is that the grid hands the editor's text over at every keystroke. If each call re-priced from the row's current values, a markup typed as "1", "13", "130" would compound, and prices would drift with every digit. Pricing only on commit would need a hook that the grid's set-text event probably does not give cleanly. So I keep a PriceEdit snapshot instead. It holds the row, the tag, the cell, and the prices, markup, discount, quantity and calculated flag as they were when the edit began. Each keystroke prices from that snapshot. A new snapshot starts when the editor opens on the cell again, and RefreshGrids drops it, because the rows may have changed under it.

Refusals need care as well. Showing a modal error from inside the grid's event would run a message loop while the grid is mid-edit. So ApplyRowText does the work and returns the reason. SetRowText keeps its public contract, while the grid path stores the reason in FEditError and posts WM_SHOWEDITERROR, which is shown after the event returns. HasRefused stops a burst of keystrokes from stacking up error windows.

Edit mode switches between editable cells, with the editor placed at a given cell or in the name column, and row and range selection. The Enter key that turns edit mode on also produces a character, so FSwallowReturnChar drops it before it reaches the editor. ToggleMarks inverts the marks of the selected rows but does nothing while editing, and with Advance a single selected row moves down one. The mouse wheel steps 3 rows a notch, or 9 with Ctrl. The price-style submenu becomes visible with three items, and SetPriceStyleMenu checks the one that matches the configuration's PriceStyle. It is renamed to describe the price format used when printing.

For tests, the start benchmark should paint both grids and check that a priced row really shows the priced-row colour. That proves the restored invoice reached the screen and not just the model. Unit tests should pin down that typing a price digit by digit gives the same result as typing it at once, and that a refused text leaves the row unchanged and shows one error. They should also check that marks toggle over a selection and stay untouched in edit mode, and that the totals grid agrees with Totals after a re-price.